When the CLI computes a single result, the validity advice is shown only if --reference is asked for. A plain run, or one with --json, prints the number and nothing else, so a user can rely on a figure that the advice flags as doubtful without ever learning it. After a single result, the warnings (not the notes) should appear on standard error, named by the program and sub-command. Standard output must stay exactly as it is so scripts keep working. A --quiet flag should silence these warnings, and sweeps should print none.

Today runCommand parses --json and --reference and then computes the result. It prints the result as one line or as a JSON object. Only when reference is set does it write a header and each advice item through io::adviceText to out. Everything else in the advice is dropped. The notes are fine to hide, but the warnings say the answer may be invalid for the inputs given, and a user who never passes --reference never sees them. The cause is simply that the advice reaches no stream unless it is requested.

I want to send the warnings through writeMessage to err, because err is where this command's other messages already go, named by the program and the sub-command. Adding them to out would break the promise that the plain output is one line. With --json it would make out no longer a single JSON object. The rule I'll use is to print them when not quiet and when either json is set or reference is not. In text mode with --reference, the warnings are already listed under the result on out, and repeating them on err would only duplicate them. Before writing, I'll flush out and call checkOutput. That way the result appears before its warnings, and a failed write is reported first. Only items with Severity::Warning are printed, so a case like the thin copper foil, whose advice holds only notes, leaves err empty.

The new flag belongs beside --json in CommandOptions. Declaring it there puts it in every calculation's usage, so the help texts gain "[--quiet]" and the help test expectations must change to match. The header comment describing where messages go needs the same update. Existing tests that compare plain output, or that expect a clean run, probably now see warnings for some inputs. LineAndJsonAgree and the worked-example runs through the CLI should pass --quiet so they keep testing only the number.

Sweeps must stay silent on err. I expect the sweep path either returns before this point or carries no advice, but that still needs a look. A test will pin the behaviour down, using a double-shield sweep whose single-frequency form does produce a warning. The exit status should stay 0 whether or not warnings are printed.

The tests should take each warning line from the --reference listing and expect exactly those on err, each prefixed with "shieldcalc-cli <command>: ". They should also check that the plain stdout equals the listing's first line. I'll cover cases with one, two and zero warnings: a double shield whose gap is far above the reference, a box below the reference, a distant magnetic source with little absorption, a hole wider than a quarter wavelength, and the notes-only foil. For each case I'll also check that --json gives the same err, that --reference leaves err empty, and that --quiet, alone or combined with --json or --reference, leaves out unchanged and err empty.